The file dialog for uploading an image is built once and reused between uploads. Because of that, the second upload does not open the way the first one did. If the user scrolled the file list to the end or selected a file, the next dialog opens in that same place, with that same file current. Between uploads the dialog's hidden window also stays behind, so a screen reader still lists it among the program's windows. Each upload should open its dialog fresh, with the list at the top and no file current. Once the dialog closes, only the program's original windows should remain.

FileDialogChooser builds its ImageFileDialog on the first request and keeps it, hidden, as the panel's child. The class comment gives the reason: under X, each file dialog that is built and destroyed leaves about 20 kB of toolkit memory behind. Each request already resets the folder, the name filters and the name box. Nothing resets the file list views, though. When setDirectory points at the same working folder again, the model probably relists it without disturbing the view, so the scroll position and current index from the last request carry over. The hidden dialog also still owns a native top-level window. A screen reader counts that as one of the program's windows, and the X11 screen reader test can catch it.

Destroying the dialog outright would fix both problems, but it brings back the memory growth that keeping it was meant to avoid. What I want is a split. I keep the widgets and drop only the native window. QWidget::destroy() does exactly that: the widget tree survives, and the next show() makes a fresh window. I'll wrap it in a small member, DropWindow, and call it at the end of ChooseImageFile whenever the QPointer still holds the dialog. The pointer may be null if the window went away during the request.

For the lists, I'll look up the children named "listView" and "treeView", which are the names QFileDialog gives its views. For each one I clear the current index and call scrollToTop. I do this in the reset block, next to setDirectory and setNameFilters, so it runs before the dialog is shown. The dialog's size, chosen view mode and column widths are a different matter. Those reflect the user's choices about how the dialog looks, and they should last while the program runs. I'll say that in the class comment, along with the fact that the window now goes after each request.

Some edge cases need a look. Either view may be absent, so a failed lookup has to be skipped. The views' models may repopulate asynchronously after the dialog is shown, so any check of the list has to wait until it is filled. Popups such as the completer list are handled separately, so the window count should ignore Qt::Popup windows.

The widget test makes a temporary folder of 300 files and makes it the working directory. It opens the dialog twice, once through the "RAMbin" button and once through "FlashBin". A timer acts as the user. It finds the visible list, waits until all the files are listed, and records the scroll value and whether a file is current. On the first dialog it also selects the last file and scrolls to the bottom, and on both it rejects. The test then checks these things:
- The second dialog opened at scroll value 0, the same as the first.
- No file was current when the second dialog opened.
- The count of non-popup top-level windows after each upload equals the count at the start.
- No write reached the driver.

On the X11 side, the screen reader test can record the windows the reader lists at the start, expect two of them, and compare against that after every keyboard upload.